When a double-click opens a file in the device pane, two things go wrong. Batch files such as AUTORUN.BAT or START.BAT open as text in the viewer, but on the controller they are programs and a double-click should run them, as it does for executables. Also, when the shell refuses a path with words after the refusal, for example "File not found - D:\NOSUCH.TXT", the viewer shows that line as the file's text. It should report it as an error with the shell's words.

Today IsTextName treats BAT, CFG, UPW, TXT, INI and LOG as texts, in any case. So a double-click on a batch file opens the viewer instead of running it. Batch files are the controller's programs, like START.BAT and STOP.BAT, so I drop BAT from that set. View in the menu still shows them. The test has to move AUTORUN.BAT to the false side and add a lower-case start.bat, so the check stays case-blind. BAT with no dot stays false. The header comment and the listed extensions change with it.

For refusals, RefusalOf currently trims the answer and accepts it only if it equals one of a fixed list of phrases. That misses "File not found - D:\NOSUCH.TXT". I want one rule shared with the other commands, so RefusalOf keeps its one-line guard and then asks DeviceCommand::RefusalIn. That function treats a line that begins with a known refusal as a refusal. It still needs a look to confirm it accepts trailing words and keeps the whole line as the message, since the expected error is the full "File not found - D:\NOSUCH.TXT". A multi-line answer that starts with refusal words must stay text, and the existing refusalWordsInsideAText case pins that. A new case pins the refusal with the path after it.